When no X server or Wayland compositor is available, the app does not fail. SDL quietly falls back to an offscreen video driver, and the application keeps running with no visible window. It should instead stop before launching and print a one-line reason that tells the user to set DISPLAY or run with --headless.

Today DesktopWindow::open just calls SDL_Init(SDL_INIT_VIDEO) and reports only when that fails. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can settle on its offscreen driver. Init then succeeds, and the application runs with nothing on screen. Worse, the window opens only after launch, so a failure there would already leave the app running unseen. I want a static check in the header that returns an optional sentence and is nothing when a display answers. The shell calls it before launch whenever it is not headless and not exiting after launch. If the check returns a sentence, the shell prints it and returns 1.

If the user sets SDL_VIDEODRIVER, I trust that choice. Otherwise I hint SDL toward x11 and/or wayland, depending on which variables are non-empty. If neither is set, I report "no display" without even trying SDL. The check initialises SDL and then quits it, and open() applies the same driver choice. When the X server is named but does not answer, the message should include the DISPLAY value and SDL's error. SDL's dbus connection probably leaks a buffer in that case, so the address-sanitizer suppressions need libdbus added. Tests should cover three cases: empty variables give the advice and exit 1; an explicit SDL_VIDEODRIVER bypasses the variable check; headless runs skip the check entirely.